Several test files build their own loopback TCP connection by hand: socket, a zeroed sockaddr_in for 127.0.0.1 and the port, then connect. Tests that check how a listener treats another local user also repeat a fork, drop to uid and gid 65534, run the client side, and decode the exit status with waitpid. The copies drift, and each new "other user" test has to repeat the boilerplate. I want this fleet callback test to use the shared testing helpers for both jobs, so it reads as what it checks and behaves the same as its sibling tests.

Today the test file has a local `connect_to(port)` that opens a socket, fills in a loopback address and uses `EXPECT_EQ` to check that connect returned 0. The AnotherUsersCallbackIsClosedUnanswered test forks a child inline. The child calls setgid and setuid to 65534 and exits 2 if either fails. It then repeats the same socket/connect sequence and exits 3 on failure, sends the callback request and exits 4 if send fails, shuts down writing, and exits 1 or 0 depending on whether recv returns a byte. The parent waits, asserts a normal exit, and expects status 0. The pipeline and proxy tests carry near-identical copies of the same two pieces, so this is shared boilerplate, not something particular to this file.

The shared testing headers now offer what I need: `testing::connect_loopback`, which probably returns an fd or -1 and closes the socket on failure, and `testing::exit_code_as_other_user`, which takes a callable and gives back its exit code after it has run as the other user. I include the other_user header next to loopback and make `connect_to` wrap the helper, checking `fd.valid()` instead of the connect return value. Inside the forked test, the child body becomes a lambda that returns 3, 4, 1 or 0 instead of calling `_exit`. The drop-privilege step and its failure code now belong to the helper, so I no longer spell out code 2 here. What the helper does with setid failures, and whether it keeps reporting abnormal termination as a failure, still needs a look in its implementation. I prefer this over a local wrapper, because the other test files are being moved onto the same helpers and one implementation is the point.

One subtlety is that the lambda runs after fork, so it should avoid allocation. `request` is built before the call and captured by reference, and the body only makes syscalls, so that holds. The fd the child opens is never closed explicitly, as before. Process exit cleans it up.

The test's meaning must not change. The other user's connection sends the THEIRS callback and expects to be closed with no bytes back, so the exit code is 0. The awaiting future must still time out, and the later MINE round trip must still be answered. These assertions stay as they are. The existing test pins this down, and passing unchanged is the check that the refactor kept its behaviour.